When an image file's header announces dimensions beyond the pixel limit and the file is also cut short, decoding reports an invalid bitmap instead of out-of-memory. A header that claims too many pixels should produce the out-of-memory error, whether or not the rest of the file is complete.

Right now decodeWithQt sniffs the format and then rejects the input with kInvalidBitmap if either isOpenableQtFormat or holdsWholePicture fails. That happens before the QImageReader is built and before its announced size is compared with kMaxImagePixels. A huge-dimension header in a short file, which is the usual shape of such a file, therefore never gets as far as the size check and gets the wrong message. The fix is ordering, not logic. The format check stays up front, because the reader needs a known format. The holdsWholePicture check moves to after the announced-size check and before allowTheLargestMap. Reading the header only calls reader.size(), so no pixel memory is taken first.

Edge cases: if the size is invalid or within the limit, a truncated file still gets kInvalidBitmap as before. The post-read size mismatch check is unchanged. Tests should cover three cases. A truncated file with an oversized header gives kOutOfMemory. A truncated file with a sane header gives kInvalidBitmap. A complete file with an oversized header still gives kOutOfMemory.